The header's section for file, time, INI, text-width and buffer-scrambling helpers has no prototypes, so C callers of those exported library routines must write their own declarations. The header should declare them, with the caller's required output buffer sizes stated.

The header already has a comment heading for file, time, INI, text width and scrambling routines, but nothing sits under it. The neighbouring groups, such as the pickers and the transform-parameter call, are declared as __cdecl functions returning long and taking HWND or const char pointers. I'll fill the empty group in the same style: INI section and key deletion, a read-only check, the all-users app-data directory, a file's last-modified date, the current time, an Ort3D install check, a text-width measurement that returns width and height through long pointers, and the rv_encrypt and rv_decrypt pair, which work on an unsigned char buffer and a length.

The output-buffer routines take a bare char pointer with no size argument. That leaves the caller responsible for the buffer size, so I'll put the minimum in a short comment on each: 260 bytes for the directory, 267 for the date, 255 for the time. Those numbers, the argument order and the calling convention probably need checking against the library's actual exports before I rely on them, because a wrong prototype here fails silently at run time. A test should compile and link a small caller that uses every declared function against the import library, which catches name or linkage mismatches.